Today the server's request log lines (a session started, a submit) only appear in the host's log view, and only while the controller's GUI is active. A headless or service-run server cannot keep these lines at all. The controller's RequestLog setting should decide where they go: the console view as now, the log file, or nowhere. Writing to the file must never slow down a request.

Right now TKVServer::LogWanted returns true only when GKVServer and gServerController exist and gServerController->GUIActive() is true. PostLog then queues a closure on the server's LogQueue that calls GLogProcedure with the text, and GLogBytesProcedure with the count. So a server with no GUI drops every line. I'll make LogWanted switch on gServerController->RequestLog. rlConsole keeps the GUIActive check, rlFile always wants lines, and rlNone never does. In PostLog, the rlFile case posts a closure that calls LogFileAppend (which needs the KVSystem include) with the text and a "log" extension. Appending on the queue's draining thread keeps lines in posting order and keeps file I/O off the request thread, which is why I don't write the file directly. Counts mean nothing in a file, so I skip them, and empty texts with them.

Other places have to change too. The comment on TKVServer's log operations in the server header must describe the three destinations. The host needs a --request-log switch taking console, file or none. A test should pin down that rlNone makes LogWanted false, and that rlFile writes lines to the file in order without posting counts.